Kernel code that holds a spinlock has no way to touch user memory without risking a sleep, because a fault in a user access tries to page memory in. Such callers need the access to fail quickly with -EFAULT so they can unlock and retry in a context that may sleep.

Today the user-access header only declares the copy and probe helpers. They check ranges against the address-limit bits and report how many bytes they could not copy. A fault inside one of them goes to the normal fault path, which may sleep to page memory in, and under a spinlock that is wrong. I want a per-thread nesting count on current that the fault handler checks. When the count is raised, the handler skips paging and only runs the access's fixup, so the copy reports a short count or -EFAULT. A counter rather than a flag lets the sections nest. A barrier() on each side keeps the compiler from moving user accesses past the count changes.

A WARN_ON catches an unbalanced enable that drives the count negative. That means the header now needs the sched and bug headers. Elsewhere, the task struct needs the pagefault_disabled field, and the fault handler has to test it before it pages anything in; both still need to be written or checked. A test should raise the count, access an unmapped user address, and expect -EFAULT with nothing paged in. It should also check that nested disable/enable pairs bring the count back to zero.